When a loaded patch document stores a cabinet size outside what the case allows, the stored value stays as it is. Every later save writes the bad size back out. The state should hold the same in-range size the rack is laid out with, so saved files stop carrying the impossible value.

Today `ensureCabinet` gets or creates the cabinet child. It gives the cabinet a size of 24 only when it has no size property at all, and adds the default modules when those are missing. A size that is present but out of range, or not a plain number, is left in the tree as loaded. The rack probably clamps it again when it is laid out, but the tree keeps the raw value, so a save repeats it.

I read the stored size as a string and parse it with `parseSaturatedInt`, so oversized numbers saturate instead of wrapping. I clamp the result to `CabinetLimits::minSize` and `CabinetLimits::maxSize` with `jlimit` over int64_t, and write the clamped int back only when its string form differs from the stored text. That way an in-range value is not rewritten needlessly. A test should load documents with sizes below the minimum, above the maximum, huge, non-numeric, and in range. It should check that the tree ends up with the clamped value and that an in-range value is left untouched.